Named image lookup builds its SVG path from a free-standing resource-root helper. The rest of the app (colours, the stylesheet, the tests) is moving to a single bundle object for locating resources, and images should use it too. A missing image should yield an empty pixmap without attempting to render anything.

Right now `NamedImage::get` calls `resourcePath("images/<name>.svg")` up front and puts that full path into the pixmap cache key along with size and device pixel ratio. Then it hands the path straight to `QSvgRenderer`. I want it to ask `Bundle::main().path(name, "svg", "images")` instead, the same lookup `NamedColor` and the stylesheet loading now use. That lookup may come back empty when the file can't be found, so I return an empty pixmap in that case. The renderer only judges validity after the fact, and I'd rather not lean on that.

A path lookup on every call would make cache hits do extra work. So I build the key from `Bundle::main().resourcePath()` plus the name, size and ratio, and only resolve the file after a cache miss. The resource root stays in the key, so entries from different roots don't collide. That matters because the tests change the root through `setResourcePath`. The test should still check that a real SVG is drawn at the requested size and ratio, now under the bundle setup.